In the short census run, rival raids never reach the raided home. No raider arrives, so no lifestone is struck and no guard is bought. Raiding should work end to end: raiders should arrive at the raided home and strike it. The census should then stop treating raids arrived, homes struck and guards bought as waiting for a fix and count them as real failures.

The raid teleport behaviour currently asks the wrong questions. It wants the covenant's partner treaty to be Raid, uses IsInRaidingParty, and takes the raided covenant from GetPartnerIndex. The adventure partner is cleared when a raid starts, so that check never passes and no raider ever teleports home. The fix is for the raid to answer for itself: IsRaiding, IsRecruitRaiding on the actor, and GetRaidTarget for the covenant. Both become part of the covenant interface. The partner treaty, IsInRaidingParty and kTreatyRaid go away so no caller can lean on them again. The base covenant's IsRecruitRaiding becomes an override returning false. Every test fake needs the two new overrides.

In the census, the raider count used to accept either answer about the raid party. I narrow it to IsRecruitRaiding alone, since the other answer no longer exists. I also take kRaidsArrived, kHomesStruck and kGuardsBought off the waiting list. The raid test should show that the partner index has no say in the raid, and that an unknown raid target stops it from running. An end-to-end test should show a rival raid arriving at the raided home and striking it.